Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. Some braced blocks squeeze several statements onto one line. An if with a long body sits on one line. These spots would fail a formatting check, and they make reviews noisier whenever someone's editor reformats them. I want the affected files brought back into line with the project's formatter settings. Nothing may change in behaviour, test coverage or output; only layout should change, so that later changes show real edits only.

In this file, `fillAll` puts its whole `if` and the `setWidgetStringValue` call on one long line. The combined-document test has three early-exit blocks written inline as `{ ADD_FAILURE() << ...; return combined; }`. Its `std::printf` summary line runs long, and so does the page-copy loop in the insertion-order test. Each of these places breaks the configured column limit, or the formatter's rule against packing multiple statements into a one-line braced block. The code works; it just does not match the formatter's layout.

I won't fix these by hand. I'd rather run the project's formatter over the touched files and accept its output. That way the result is exactly what the formatting check expects, and nobody has to argue about where a break belongs. It also catches the same drift elsewhere. In a benchmark, a counter assignment and an `insertPage` loop are too long. A test helper has a `pdftoppm` argument list and a pixel comparison that wrap badly, plus a stray blank line. The font code has a checksum loop and a table-tag list. The encryption tests have two long loops. The encoder has an include out of order, a misaligned trailing comment and a long `finish` loop. The shaping code has a chained `if/else if` written on single lines and a one-line struct. Fixing only this file would leave the check failing anyway.

The main thing to watch is that no reformatting changes meaning. Expanding `{ ADD_FAILURE() << "template"; return combined; }` into a multi-line block keeps the same two statements inside the same braces, so the early return still happens only on failure. Moving an unbraced `if` or `for` body onto its own line is harmless, because the body is still a single statement. The `else if` chain in the shaping code is the same kind of case. The include reordering just moves `<cstdio>` next to its neighbours. Standard headers don't depend on order, so that should be fine, but I'll still build to confirm it.

I also have to keep the `printf` format string and its arguments intact, `%zu` specifiers included. The wrap should happen only between arguments. Likewise, the `pdftoppm` argument vector should keep its element order when it is rewrapped. The comments, such as the note about every other record going through a real parse, should stay where they are.

No new test is needed, since behaviour must not change. What pins this down is that the full test suite and benchmarks still build and pass without changes. The formatter, run in check mode over these files, should then report nothing left to fix.